Fingerspelling systems are passed around as bare integers. In the practice answer check, "6" means numerals, "5" means Korean Hangul and "4" means Japanese kana. Nothing stops an invalid or mistyped number from getting through, and readers have to remember which number is which. I want these call sites to name the systems explicitly, and I want the compiler to reject anything that is not a real system. Answer checking must keep behaving exactly as it does today, including the digit comparison for numerals and the romaji and Hangul fallbacks.

Today `AnswerMatches` takes an `int16_t system` and branches on the literals 6 and 5. It also calls the local helper `ShownTextOf(4, …)` for romaji lists. `ShownTextOf` converts romanized text through `FindSystem(system)->ConvertRomanized` and returns the shown katakana or Hangul, or an empty string if the text is not romanized. Those magic numbers are the real weakness here: any `int16_t` compiles, and the comment has to spell out that 4 means katakana and 5 means Hangul.

The project is moving to a `SystemId` enumeration. Word-list selection, typed-text normalization and the test tables are switching to it as well. So I am retyping both functions to take `SystemId` and replacing the literals with `SystemId::Numerals`, `SystemId::JapaneseKana` and `SystemId::KoreanHangul`. `FindSystem` now takes the enum and evidently returns a reference, because the call becomes `FindSystem(system).ConvertRomanized`. That probably removes the null case for unknown numbers. I could have kept the integers and added named constants, but an enum class lets the compiler catch mismatched call sites. It also lets switches elsewhere list every system instead of hiding behind a default.

Behaviour should not change. Empty input still fails. Numerals still compare only extracted digits, and an empty digit string still fails. Romaji items still accept kana or an alternate romanization that maps to the same kana. KSL still accepts romanized input that converts to the answer's Hangul. Every caller of `AnswerMatches` still needs updating to pass `SystemId`. Tests should pin down each branch: numerals, romaji-to-kana, romanized Hangul, and a plain mismatch.